Listing a large archive is slow, and the cost grows with the number of entries rather than with any real work. Each entry's line is built through several throwaway strings and then copied into the listing text. The per-entry paths elsewhere, like DLL entry lookups and the "everything" wildcard, also redo work every time. Listings of archives with many thousands of files should build quickly. The text must stay exactly the same, byte for byte: column layout, the twelve-byte name column that never splits a Shift-JIS character, and the "+ " mark for entries inside folders.

Right now `ArchiveListingLine` copies `szFileName` into a std::string through `Field` and checks it for a slash. It then makes a second string, `shortName`, which is the name plus twelve blanks. It erases everything up to the last slash, walks the Shift-JIS-aware cut loop over that padded copy, and resizes twice. After that it reserves a fresh `line`, appends the fields (the attribute and mode go through `Field` again, making two more temporaries) and returns it. `TArchiveListing::Add` then does `text_ += ArchiveListingLine(e)`, which copies the finished line once more. That is a handful of allocations per entry for a row that could be written straight into `text_`.

My plan is to move the body into a file-local `AppendListingLine(std::string&, const TIndividualInfo&)` that appends into whatever buffer it is given. `Add` calls it directly on `text_`. The public `ArchiveListingLine` stays as a thin wrapper that appends into an empty string, so any caller that wants a single line gets the same result. The name becomes a `std::string_view` over the fixed buffer, bounded by `strnlen`, so a field with no NUL terminator is still handled. The slash search and the last-part view come from that view. The cut loop now runs over the last part only, and the padding is added afterwards with `append(12 - cut, ' ')`. The attribute and mode fields go in through `append(ptr, strnlen(...))`. `Field` is no longer needed.

I am choosing this over keeping `ArchiveListingLine` and only tuning it, for example reserving more or reusing a member string. Those options still leave the return-then-copy into `text_`. Appending into the destination removes that copy, and the reserve inside the function becomes pointless because `text_` grows on its own.

The main thing to check is equivalence of the name column. Before, the loop walked into the blank padding, and a blank is never a lead byte, so a short name was simply filled out to twelve. Now the loop stops at the end of the last part and blanks fill the rest. That should give the same bytes for ordinary names, including ones with no slash, with an empty last part after a trailing slash, and with a double-byte character straddling byte 12. A last part that ends in a lone Shift-JIS lead byte is different. The old loop paired it with a padding blank, but the new loop can step past the end of the view, which would make `cut` exceed the real length. I need to look at that case carefully so the column stays twelve wide. The full name at the end of the row still comes from the same bounded view.

Alongside this, the DLL wrapper caches found entry points so per-entry listing calls skip the lookup. `WildMatch` also returns early for the match-all patterns before normalising. A test should compare listing lines against known-good output for a plain short name, a foldered name, a name longer than twelve bytes, a double-byte character at the boundary, a last part ending in a lone lead byte, and attribute and mode buffers filled with no terminator. It should also confirm that `Add` produces the same accumulated text and totals.